Some messages from the cash and posting steps are wider than one 80-column screen line. Examples are "Żaden z raportów kasowych - KASA Nr 01 nie rozpoczyna się od daty …" and " już został przeniesiony do dziennika …PRZERYWAMY PRZENOSZENIE DANYCH !". The box that shows such a text does not fit on the screen, so its frame and the end of the text are lost. Every message box should stay whole on the screen. Text that is too wide should wrap at blanks onto further lines inside the box, with no word dropped or split.

These cash-postings tests only look for the raw message somewhere in the frame. They pass whether or not the box around it is whole. A text as long as the "no report starts on this date" message probably makes the box wider than the screen's columns, so its right edge and closing characters fall off. The tests never noticed because they ignore the box. The cause is most likely that the box is sized from the text length with no cap at the screen width.

I want the box to be capped at the screen and the text broken at blanks. I don't want to cut or truncate it, because these messages explain why the copy stops and every word matters. Breaking at blanks means a run without blanks stays whole. "…dziennika 1/00006PRZERYWAMY" is one word and must not be split. The " już …" text starts with a blank, and that blank should survive as a second space after the border and padding. Breaking mid-word would be simpler, but it would garble dates and register numbers. Words longer than a whole line are an edge case I still need to look at.

These three tests now pin the exact wrap. The line fills up to the right border, and the lone "!" starts the next line: "║ … 02.05.26 ║\n║ !" and "║  już … DANYCH ║\n║ !". The same expectation goes into the cash-run test. A broader test goes beside the console tests. It finds the box by its corners and checks that every border line is whole. It also checks that the blank-separated words inside match the text word for word, for each kind of box. That test catches any box that overflows or loses a word.